The CLI's version display fails entirely when the version-compatibility check against the service throws, for example when offline or when the service answers nonsense. The version screen should still show what it knows locally, and the failure should be logged.

Right now `showVersion` calls `util::checkVersionCompatibility()` directly and binds the result to a const. If that call throws, nothing is printed: not the version, not the add-on statuses, not the architecture or support URL. None of those other lines depend on the service, yet a network failure or an unparseable reply takes all of them down.

I'll default-construct a `util::VersionCompatibility` and fill it inside a try block, catching `std::exception` and logging a warning through `kernel::getLogger("CLI")`. That means including `kernel/Logging.h`. I catch here, not inside `checkVersionCompatibility`, because other callers may want to see the error. I still need to check that a default-constructed `VersionCompatibility` renders sensibly in `versionDisplayLines`, probably as unknown compatibility rather than a false "up to date". A test should make the check throw and confirm the remaining display lines still appear and a warning is logged.